The scenario build can put an airfield on the other side of the border from the town it is named for. A field may also take the name of a town the other side holds. This mislabels bases in the records. The build should never produce such airfields, and it should fail, naming each offender, if one slips through.

Today BuildScenario goes through water, ground, rivers, towns, roads, airfields, tiles and records, then counts places. Nothing checks afterwards that an airfield's holder matches the holder of the town it is named after. AirfieldCell picks the first fit cell on rings 1 to 3 around a town, whatever that cell's owner or holder. AddField names a field for the nearest non-airfield place whatever its holder. Near a border, either one can produce a mismatch.

I fix both at the source. AirfieldCell also has to match the town's owner and holder, and AddField only considers towns whose holder matches the field cell's holder. I also add CheckAirfieldSides as a final step after BuildForcesAndEconomy, so a regression fails loudly instead of shipping. The check has to strip the " airfield" or " field" suffix. It resolves namesakes by taking the nearest town of that name, so a namesake across the border still passes. It collects every failure into one message, and it also reports a field named for no town. The test should pin the exact message text, with a passing namesake case included.